Screenshots from the headless renderer tests are saved with hard-coded /work/shots paths. Each test builds its own subfolder, and each decides in its own way whether to write at all. Only some tests honour ORVEX_SHOTS_DIR. I want one consistent place and rule for all screenshot output, so the pictures can be found and redirected in the same way everywhere.

In the flag test, the read-back frame is saved only if /work/shots exists. When it does, the test makes /work/shots/s-menus and writes flag.png there. Other tests each carry their own version of this. Some call stat first, some call mkdir without checking, and the controls test also checks S_ISDIR. The HUD, obstacle-editor and mission-analysis tests read ORVEX_SHOTS_DIR, the rest ignore it. The folder names differ too: s-menus, s-economy, t-editors, obstacles. I'll send every call site through one helper, enginetest::ShotPath(suite, file), in the headless engine support header. It should own the directory choice, the environment override and creating the folder.

This is not a tweak to each block. Copying the env check into every test would keep the drift. Each suite gets a plain name ("menus", "economy", "terrain", "battle-screens"), so the old s-/t- prefixes go away. The header has to be included everywhere ShotPath is used. The stat/mkdir guards disappear from the tests, so the helper must handle a missing base folder in some sensible way. Tests that wrap SavePng in EXPECT_TRUE would then fail on a write error. A test should check that ShotPath honours ORVEX_SHOTS_DIR, and what it does when no base folder exists.